Several source files, tests included, have lines running past the project's column limit, and some wrapped calls are hand-formatted in ways the formatter would lay out differently. A formatting check would flag these files, and mixed layouts make later changes noisier to review. The wanted outcome is that these files match what the configured formatter produces, with long calls broken at the limit and continuation lines aligned consistently, while behaviour stays exactly the same.

This test file drives dialogs through xdotool and checks the messages shown. The run helper builds a failure message for QVERIFY2 from the program, its arguments and the child's standard error. The continuation line holding QString::fromLocal8Bit(p.readAllStandardError()) is one column off from the argument it continues, so it needs realigning. The window_manager_running helper starts xprop with "-root" and "_NET_SUPPORTING_WM_CHECK" on a single line that is too long. Two assertions compare f.seams.texts() against one long message each: "Start time of the action can't be after end time of the action!" and "End time of the action can't be after end time of the view period.!". Neither fits on the opening line of the macro call.

I am not rewording anything or adding a helper for the long strings. The message texts have to stay exactly as they are, including the odd ".!" ending, because the dialogs are checked against them. Moving them into named constants would spread them away from the assertions that use them. The only change is layout: the xprop argument list moves to its own line, and each comparison opens the macro and puts its arguments on the next lines at the formatter's indent.

The other files get the same treatment, for example long QVERIFY calls and message_box calls. No logic changes anywhere. The existing tests should pass unchanged, and a formatter run over these files afterwards should report nothing.